Index chains have no way to delete a single entry in place. Deleting a key means rewriting chain pages by hand, and that risks leaving empty pages linked in or leaking them. The wanted outcome is one entry-removal operation that keeps page headers consistent, unlinks pages left empty, and frees them.

The header already offers ways to walk a chain (walkIndexChain), collect its page IDs for freeing (chainPageIDs), and load it for a scan. Nothing removes one entry. A caller deleting a key would have to shift entries, fix Count and UseSize, and handle a page that ends up empty. Doing that in several places invites inconsistent headers or orphaned pages. I want one routine that takes the entry page by reference plus the previous page, the target page and the position. Passing `prev` in avoids rewalking the chain from the start. The caller has usually just found the entry while walking, so it already knows the predecessor.

The edge cases matter. When the emptied page is the first one, `entryPage` becomes its successor, or 0 once the chain is empty. Otherwise `prev`'s NextPage skips the emptied page. Freed bytes are zeroed so stale entries never resurface in later scans. A page that cannot be opened for change returns the read's error. Tests should cover removal from the middle, from the last entry, and of the first page's sole entry, and should check that the freed page reaches the free list.